The event summary gets slow as the events table grows. With around a million events, one summary request scans the table several times: the total, the per-day counts, failures, versions and the campaign list each take a separate pass. The per-day grouping works on a substring of the time text, which an index cannot serve. The summary should reach the same result with far fewer passes, each served by an index. Every number, the inclusive day range, the campaign filter's effect and the byte-order sorting of days and campaigns must stay exactly as they are.

Right now Summarize sends one query per figure. It counts events under the time range and the campaign. It runs the funnel steps. It groups by substr(time, 1, 10) for the days, then runs separate failure and version queries, each with GROUP BY name, parameter. Last it counts campaigns under the time range only, so the list keeps every campaign. The time filter is time >= from and time < NextDay(to). NextDay goes through timegm and strftime just to build an exclusive upper bound. Afterwards campaigns and days are sorted in C++ so the order is byte order whatever the database's collation.

The cost comes from the number of passes and from how they are shaped. Grouping on a substring expression cannot use an index. The count, the days and the campaign list all read the same time range again and again. The store now keeps a stored day column, filled from DayOf(time) on insert and backfilled for old rows by the schema upgrade. With it the range becomes day >= from AND day <= to. That is inclusive on both ends and needs no next-day arithmetic, so NextDay can go. I should still check that DayOf yields exactly what substr(time, 1, 10) did, or old and new rows will disagree.

Days, the total and the campaign list become one query grouped by day and campaign, filtered by the time range only. In the callback every row adds to the campaign map. Only rows that match the campaign, when byCampaign is set, add to the day map and to events. This keeps today's behaviour, where the campaign list ignores the campaign filter and the total and days respect it. I could push the campaign condition into SQL and run a second query for the campaign list. That is one more pass, the very thing I want to avoid. Collecting into std::map also gives byte order for free, since std::string compares by bytes. So the two trailing sorts can go.

Failures and versions merge into one query over the union of FailureEvents and VersionEvents. It selects both COUNT(*) and COUNT(DISTINCT device) and sends each row to failures or versions by checking a set of failure names. Versions only ever used the distinct-device count, so reading row[3] matches what they got before. If a name were in both lists, the row would now land only in failures. The lists are probably disjoint, but I need to check that. The existing sorts for failures and versions stay as they are. The funnel loop is unchanged apart from sharing Where, so it moves to the day column as well.

Elsewhere, every insert path has to write day. The Postgres batch insert is already adjusted, and the other backends need the same care. The schema migration must fill day for existing rows. An index covering day and campaign, and one covering name, is probably what makes each query a single index read. I still need to confirm that the schema creates them.

Tests should pin down that results are unchanged. The to date counts the whole of its last day. A campaign filter narrows events and days but leaves the campaign list whole. Failure and version rows are split correctly, and versions report distinct devices. Days and campaigns come out in byte order, including non-ASCII campaign names. The upgrade test should check that old rows get their day filled in.